A new waveform window ignores the main frame's "equalise amplitude" and "show amplitude" settings, and changing them from the window's menu doesn't carry back to the frame. Every window should open with the frame's current choices, with the menu items ticked and the amplitude readout shown or hidden to match. Toggling either item in a window should update the frame, so the next window opens the same way.

WavForm builds its surface in buildControls as a PictureBox, canvasBox_, but also keeps a plain QWidget pointer, canvas_, aimed at the same object. The label and button helpers, the graph frame, the edit boxes, the slider, the group box and, in connectPlayback, the MediaPlayer all take canvas_ as parent. Two names for one widget invite drift, and I'm about to touch how the window starts up. So I'll drop canvas_ and parent everything on canvasBox_ directly, keeping its comment, rather than adding a third route through the alias.

The option handoff is the real change. I need to check how the frame exposes equaliseAmplitude and showAmplitude, and where the window reads them when it opens. Seeding mnuequaliseamp and mnushowamp from the frame has to happen before the first draw, and the amp label's visibility has to follow mnushowamp. When an action is triggered, the window should write the new state back to the frame. The test sets both options on the frame first, opens a mono file, and expects both actions checked and amp visible. After triggering each action, it expects the equalise action unchecked, both frame getters false and amp hidden.